Every rebuild of the drawing's item chart charts the background again from scratch, even when the background has not changed. When the background is opaque and covers the whole chart, that work is repeated for nothing. Rebuilds should reuse the earlier result in that case and give the same chart.

Right now RebuildChart resets the chart, calls Add on the background if there is one, then adds each object. Add works out the background's regions every time, whatever happened on the last rebuild. If the background is the first item, is not Transparent, and its Bounds clipped to the chart equal the chart's BoundsRect, then the charted pixels depend only on the background itself. That means I can keep a copy of them and paste it back on later rebuilds. I want this to be a separate first-item entry point that takes a key, not logic inside Add, so Add's slot numbering stays as it is. On a cache hit I still have to call TakeSlot, so that later objects get the same numbers they would otherwise get.

The key has to capture everything that changes the background's look. I build it in RebuildChart from MapIndex, the Blank flag and the background's saved record. If the coverage check fails (free slot already used, transparent, or partial coverage), the call falls back to plain Add and leaves the cache alone. The cache buffer is the size of the chart when it is created, so I should check whether the chart size can change between rebuilds. A test should confirm that ItemAt gives the same answers after a cached rebuild as after a fresh one, that a changed background record makes the chart work the regions out again, and that transparent or partial backgrounds still go through Add.